Several of the ROM test-fixture sources each keep private copies of the same helpers. Two of them build a party-member record the same way, two define their own abort-on-error routine and "unread" fill byte, and several use the short alias `at` for a different offsets namespace in each file. The copies can drift apart, and the shared names clash if the fixture sources are ever compiled together. I want one definition of each helper and offset references that cannot be confused across files. The fixture bytes the tests read must stay exactly as they are now.

In the party-rules fixture there is a local `member_record` in the anonymous namespace. It takes a character number and five signed 16-bit bonuses and returns `MemberBytes`. The character goes at byte 2, and the bonuses are written little-endian from byte 4 onward. Another fixture has the same function returning `std::array<std::uint8_t, 16>`. Its only visible difference is an explicit `& 0xFF` on the low byte, which gives the same result. The world and battle-graphics fixtures each define `kUnread = 0xEE` and a `fail` that prints "romkit: ..." and aborts. Each of these files also has `namespace at = ...`, and `at` points to a different offsets namespace in each one.

Anonymous-namespace definitions keep the copies from clashing only while each file is its own translation unit. If the fixtures are ever merged into one unit, for example a unity build, which I suspect is part of the need, `at`, `member_record`, `fail` and `kUnread` would all be defined more than once. And while they stay separate, a fix made to one copy can easily miss the others. So I'm moving `member_record` into a shared internal header and including it in both member fixtures. `fail` and `kUnread` go into a common checks header. I'm not renaming each `at` alias to something unique per file; I'm dropping them and writing out `party_rule_offsets::`, `font_offsets::`, `world_offsets::` and `battle_graphics_offsets::` in full. That costs some line length but removes any ambiguity. The font fixture's `put` lambda takes a parameter named `at`, so dropping the alias there also ends the shadowing.

One thing I still need to check is that `MemberBytes` is the same 16-byte array type the other fixture uses. If it isn't, the shared helper can't replace both copies without a conversion at the call site. The `static_assert`s in the battle-graphics fixture keep the same meaning, just with fully qualified names. In the party-rules fixture, `u32_of` stays local.

Nothing the fixtures produce should change, so the existing reader tests should pass as they are. Beyond that, a test should fix the record layout the shared helper produces. The alias goes at byte 2, each bonus is written little-endian at bytes 4+2i and 5+2i, negative bonuses are stored in two's complement, and every other byte is zero.